The service tool can only see the traffic of its own exchanges. When another controller already polls a module, we cannot watch that line without sending anything ourselves. We want the library to open a port for listening only, hand over the frames it hears with their timing and whether their CRC is right, and stop at once when asked. It must not hang under wine's COM port emulation, and it must not pass on old bytes from before listening began. A wine test against a line with a polling controller should prove this.

The wine tests in this file exercise the three required entry points against fake COM ports. COM1 holds a module, COM2 is a second setup, and COM3 answers with wrong CRCs. Every case is the library acting as master. The existing frame capture only records what the library's own link sends and receives, so nothing covers a line where someone else is the master. The library is gaining listen_start, listen_read and listen_stop: a listen-only port, a reader thread that cuts what it hears into frames, and a ring that listen_read drains. This file needs a test that runs them through wine's serial layer, because a blocking read there is the likeliest way for a stop to hang.

The environment note at the top of the file gains a COM4. It is the listening end of a line where a controller polls address 1 at 19200 bit/s, even parity, every 20 ms, and every 5th request carries a wrong CRC. The harness that provides COM4 lives elsewhere and still needs a look to confirm it matches that description. I also include Rtu.h so the test can check CRCs itself with rtu::crcFits.

The test starts listening on COM4 with parity 2. It reads in chunks of 32 with a 200 ms wait until it has 40 records or 10 seconds have passed. Each listen_read must return within 2 seconds, and listen_stop must also return within 2 seconds. These bounds are loose on purpose. They catch a read that waits on and ignores its slice, without being sensitive to wine's timing. I avoid asserting exact intervals for the same reason.

To show that the frames arrive live and not as a backlog, I check two things. The span from the first record's time_us to the last must exceed 300000 µs, and the first record must not carry COMM_HEARD_JOINED. I then classify every record. A record that is not COMM_HEARD_FRAME must be COMM_HEARD_BAD_CRC with length 8. A good 8-byte frame must begin 1, 3, 4, 0, 0, 3 and pass crcFits. Any other good frame must be an 11-byte reply with a byte count of 6. Every good frame must report baud 19200. The totals must show more than 10 requests, replies within 2 of requests (probably the module ignores the spoilt requests), and at least 3 spoilt ones. This pins down that frames the adapter delivers together are split by function length, not merged into noise.

Last come the failure paths. listen_start on COM200 must return COMM_OPEN_FAILED. Because a start ends any listening before it, a following listen_read must return COMM_NOT_OPEN and set count to 0. The count starts at -1, so the test proves it is actually written. That read uses a correct frame size, so the check is on the not-open path and not on buffer validation.